When the remote server runs as an event overview, it serves the single room's view page and reads WebSocket commands the way a room does. An overview should instead serve a page for every room, and accept only the commands meant for it, each naming its room. That way a chair can act on a room from outside it.

Right now the RemoteWorker constructor always loads ":/podiumwatch/remote/view.html" into state_.page, even when settings.overview is set. It then takes state_.scriptHash from that page's inline script. commandFromSocket calls socketCommand(text) with no hint of which kind of server it is. So an overview hands out a room's page, and it parses socket commands as a room would, dropping any room field. The worker already stores state_.overview, so I pick the resource from that flag: an overview gets ":/podiumwatch/remote/overview.html". The script hash then comes from whichever page was actually loaded. I pass state_.overview on to socketCommand. Its default of false keeps every other caller, and rooms, as they are.

A new overview.html resource has to be added and registered. socketCommand needs to read "room" when it is given overview true, and to refuse commands that overviewTakes rejects. Tests should check that an overview serves the overview page and that the hash matches its script. For socket commands, an overview should take message, messageSaved and adjust with a room, and refuse the rest. A room should ignore a room field.